When the serial port fails to open, the only message is "Der Anschluß COM n kann nicht geöffnet werden !". It says nothing about which device was tried or why it failed, for example that the device does not exist or is not a serial port. Users need that second line to fix their port binding. This should work on Windows as well as Linux.

The serial port class keeps its binding map and device override. On non-Windows builds it also keeps the saved termios settings and a manualRts_ flag with SetRts. When Open fails, nothing remembers why, so all the link can report is the port number. The channel interface is gaining a virtual OpenFailure() that returns a PortDiagnosis, so the serial port should record the device it tried and the system's reason in a member. That member is reset to None after a good Open. The link then appends the text of the failure as a second line of the port message. I still need to check that every Open path (missing device, a device that is not a tty, a permission error) sets openFailure_, and that a later successful Open clears it.

Windows needs the same reporting. I also want manual RTS toggling there when the driver does not drive RTS itself. So manualRts_ and SetRts move out of the POSIX-only block, and SetRts will need a Windows implementation. The comment on DeviceForPort should say that COM n is opened as \\.\COM<n>. Tests should check the exact second lines: "/nonexistent/ttyX gibt es nicht." for a missing path, and "ist keine serielle Schnittstelle." for both /dev/null and a regular file.